Closing a service whose background thread is stuck in a modem-line read can hold up other work in the manager. While that close is still holding the slot it just freed, an open of a different name can take that slot and stall, so opens and closes of unrelated names may never return. The kept thread also keeps running in the library's code, yet nothing stops the library from being unloaded underneath it. A close like this should never block other names, and the library should stay loaded while such a thread runs. A close whose thread finishes normally should free the whole service and keep nothing loaded.

Here is what closeSlot does today. It takes lock, copies the slot's objects, clears the slot and releases lock. It then calls destroyService, and only after that gives back the slot's gate if the slot was busy. When the Client's thread is still running, destroyService takes lock a second time to push the objects onto kept. In the window between clearing the slot and releasing the gate, the slot looks free but its gate is still held. An open of another name that picks that slot probably waits on the gate while it holds lock. The closer then waits for lock inside destroyService, and neither side moves. openService has a similar narrower window, because it releases lock before the gate.

The fix is to make one lock order explicit: a slot's gate first, then lock. A gate is taken under lock only from a slot that is not busy. It is given back inside the same hold of lock that ends the slot's busy state, so no thread that holds lock ever waits for a gate. In closeSlot this means the kept-list decision moves under the first hold of lock, into a new keepIfRunning helper, and the gate is released before lock. openService also swaps its two releases so the gate goes back before lock. destroyService becomes plain deletion, and it still runs without lock for a service that is not kept.

The second problem is the code itself. A kept thread executes the library's functions, and if the library is unloaded while the thread is still in a read, it returns into unmapped memory. I pin the module with GetModuleHandleEx and the pin flag, through a new pinLibrary. I only pin when a service is actually kept. Pinning at load time would also block every normal unload. The call goes after lock is released so that a system call never sits inside the critical section. The edge case where pushing onto kept throws still counts as kept (keptUnlisted is set), so it pins too.

Tests must not pin the real process blindly, and they need to see whether a pin happened. So ServiceManager gets a LibraryPinner function pointer, defaulting to pinLibrary, with setLibraryPinner for tests. The test installs a counting pinner.

For the tests, I pull the scripted open out of the fixture into a free openScripted so a child process can reuse it, and I give it a hold flag. The existing close and unload tests additionally expect exactly one pin. A new test opens without holding the reads, closes, and expects "Thread running" and "Thread finished", every watched object freed, and zero pins.

The deadlock test runs in a child process, because a hang there must show up as a process that never ends rather than a stuck test runner. Over KEPT_ROUNDS rounds it opens SIU1 with reads held and closes it, and it checks that deleteObject returns SUCCESS and resets the handle to -1. Meanwhile two threads keep calling openService on SIU2 and SIU3. Those services point at COM99 with logging off, so their CMD_OPEN fails and the open closes them again, which churns the slot the close just freed. The child keeps each round's scripts alive because kept threads use them until the manager ends. The parent allows ten seconds per round and treats -1 as "a close or an open never returned".